When a local LLM server left running by an earlier run is found through its record, it is reused even if the configured port has changed since. We can't tell which port it serves. We need to read a recorded process's command line, without mistaking a process that has since taken over its pid for it. Then a server started for another port can be stopped and ours started.

The process identity header already lets me name a process by pid and start time, and check with still_running whether that very process still runs. It gives no way to read what the process was started with. So the server code can only trust the record, and it cannot tell a server started for another port from ours. I'll declare a function that returns the argv from /proc/<pid>/cmdline, or nullopt. I'll read the file first and check the identity afterwards. A process that reused the pid between the two reads would then be rejected, which checking first and reading after would not guarantee.

Each argument ends in a NUL. Empty arguments and arguments with spaces must survive the split. The test should pin that down, along with nullopt for an identity whose start ticks are off by one and for a process that has exited. The server side will use this to parse the last --port.